In the quote lines window's pricing page, the operator can widen the price-list description column in the selection grid. When the next line is selected and that product's lists are loaded, the width falls back to the default, so long descriptions have to be widened again line after line. The chosen width of the description column should carry over when the grid is refilled for another line. The test should also cover the list filter and its reset button.

Today TQuoteLinePricePage::ReadPriceLists clears the grid with SetDataSet(nullptr), rebuilds DST_ProdottoListini, attaches it again and reapplies the sorted columns. Column widths are probably rebuilt from defaults when the dataset is attached, so any width the operator set is lost on every new line. My fix reads the width of the "txDescListino" column before the grid is cleared, but only when the column exists and the grid still has an open dataset. I keep it in a new member, m_descWidth, which starts at 0. After the dataset and sort are applied, I set the width back if the column is found and the stored width is positive. I use columnWidth and setColumnWidth by field name rather than saving the whole grid layout, because the request is only about the description. Looking the column up by name keeps it working even if the column order changes. The guards cover the first fill, when there is no open dataset yet, and grids where the field is missing.

In the pricing test, while the list panel is open, I type "PROMO" into EF_Filter_Listini and expect one row. Clicking PB_Azzera_Filtro_Listini should bring back two. Then I set the description column to 321 and pick the list. After selectLine moves to the next line, which reloads the lists, the column must still be 321 wide.